DrawTextW on a single line placed with DT_VCENTER or DT_BOTTOM should return what Windows returns: the distance from the rectangle's top to the bottom of the drawn text, not simply the line height. Also, when the rectangle is shorter than the text and the line is pushed up past its top, only the part inside the rectangle (such as the mnemonic underline and the background below it) may be painted. Callers use the return value for layout and rely on the clipping, so both need to match Windows and be covered by tests.

The text tests already check where DrawTextW places a centred or bottom-aligned single line, but they ignore its return value. On Windows the return for a single line moved down by DT_VCENTER or DT_BOTTOM equals the vertical offset plus the text height. For the 40-pixel-high rectangle that means (40 - s.cy) / 2 + s.cy when centred, and exactly 40 when bottom-aligned. Our implementation probably still returns just the line height, which is correct only for top-aligned text. So I'll compute the offset first and return offset plus height, rather than special-casing each flag in the return path.

The second case is the reverse: a rectangle shorter than the text with DT_BOTTOM gives a negative offset, and the glyph rows above the rectangle must be clipped because DT_NOCLIP isn't passed. The word-break test already has a reference image, wrapped, of "&Game" drawn with its top at row 2. I'll draw the same string into a rectangle running from the underline row to 2 + extent(u"G").cy. Bottom alignment then puts the text exactly where the reference has it. Masking every row outside that rectangle to kGrey gives the expected image, so only the underline and what lies below it should survive. This checks both that clipping happens and that the underline is still painted when the glyphs above it are cut off.

I still need to check how the return value behaves for a negative offset. The formula should still give offset plus height, which here equals the rectangle's height. The tests pin down the centred return, the bottom-aligned return, and the pixel-exact clipped rendering.